The picture archive window does too much itself. It builds its picture and tooth-mark queries by pasting numbers into SQL text, works out the thumbnail grid, mirrors the tooth chart by rewriting panel captions, and reads and writes the column setting, all inside widget code. None of this can be tested without opening the window, and the picture records always use the program-wide data module. I want the same behaviour on screen, but with the queries taking bound values, the records using the data module they are given, and the chart, grid and setting logic testable on their own.

Today TfrmTakePicture::QueryImages formats the patient, position and tooth into a select on t_tooth with arg(), and picks the order from m_records->orderedByDate(). MarkTeethWithImages and ShowPatientName do the same with their own SQL against dmData. The chart keeps its marks and current tooth only in the panels. MirrorToothChart collects the marked and current numbers from FRzPanelList, rewrites every caption by adding or subtracting 10 within the quadrant ranges, and then sets the marks again. Marking itself compares p->caption().trimmed() with the tooth value as text. ArrangeThumbnails, slotPosition and realizeVisibleThumbnails share m_columns and do the row and column arithmetic inline, with 7 meaning "as many as fit the viewport". The column setting has a hand-written update statement, a clamp to 0..6 and an edit/post in columnChosen.

The root cause is that the state lives in the widgets and the database calls live in the window. You can only see the behaviour by driving the UI. My plan is to move the queries into PictureRecords as listPictures, teethWithPictures and patientName, each with bound parameters. PictureRecords also gets a constructor that takes a TdmData, and the old constructor delegates to *dmData. The window passes *dmData explicitly. The chart state moves into a ToothChart member: orientation, the marked teeth by number, and the current tooth. showTeeth then paints captions, marks and the current flag from it. The grid arithmetic goes into ThumbnailGrid, sized from TFrameImage's design size. The zoom setting goes into ArchiveSettings, which configures the provider and opens, reads, writes and stores the row.

I could have kept the panel-as-state approach and only pulled out the SQL. But then mirroring would still depend on reading captions back, and the text comparison for marks would remain. Keeping marks and the current tooth by number means they follow the tooth through a mirror with no save-and-restore step. The design tooth order also moves into ToothChart, so buildChart and BuildToothPanelList share one source. FToothPanelPosIndex stays, now set from m_chart.orientation().

Some edge cases need care. Position wins over tooth when both are given, as before, and tooth 0 means all teeth. The order is by FDate when ordered by date, otherwise FInterID descending. A null FToothIndex must not produce a mark. A missing settings row still gives column 0, and the value still has to be clamped. Column 7 still fits the viewport width, and arrange should refuse columns below 1 so the layout is skipped. The visible range must stay clamped to the slot count, with one spare row on each side. After an import, the current tooth is cleared through the chart and showTeeth, not by touching panels directly. closeEvent now just asks the settings to store, and warns if that fails.

The header needs frameimage.h, thumbnailgrid.h and toothchart.h for the by-value members. The forward declaration of TFrameImage goes, and slotPosition and m_columns go. ArchiveSettings is forward-declared and held by unique_ptr. setQuadrantCaptions now asks the chart for the code and caption of each place, and sets a caption only when one comes back for the language.

Tests should pin down listPictures for all, unassigned, a quadrant, a tooth, position taking precedence over tooth, a tooth with no pictures, another patient and an unknown patient, each in the expected key order. teethWithPictures should return each tooth once and no entry for unassigned pictures. patientName should return an empty string for an unknown id. Records built on a second data module should write there and not to the global one. The chart's mirroring, the grid's positions and visible range, and the settings clamp also deserve their own tests.